Focus rings are drawn in several different ways across the program. The keyboard code paints its own ring on a control's parent. The colouring window keeps a second ring plus a separate dashed, moving edge for the chosen area. The shared ring can only go round one direct child, in one fixed look. Labels get a ring as wide as the whole widget, often far wider than their words. Scanning needs to ring a whole group of controls at once, in a colour or dashed look of its own. Every window should have one consistent ring per parent that covers all these cases.

Today `FocusRing` holds a single `QPointer` to one control, and `thickness()` is fixed at three design pixels. `paintEvent` draws a thick black stroke with a thin white one over it, round `m_control->geometry()`. That geometry is in the control's parent's coordinates, so the ring is only correct for a direct child. The event filter repaints on the control's move, resize and hide, but not on show. There is nothing to stop two places each making a ring for the same parent. The keyboard code does exactly that with its own painter on the parent, and the colouring window holds its own ring and edge timer.

The first need is one ring a parent. I add a static `of(control)` that looks for a `FocusRing` among the parent's direct children and makes one only if there is none. The keyboard helper can then hand focus to that ring instead of painting, and its "is the focus shown" test becomes "does the ring follow this control". `followed()` returns a control only when exactly one member is held. A group has no single followed control.

For groups, I replace the single pointer with a vector of `QPointer` members, set by `surround`. `follow` becomes a thin wrapper: one member, or none for nullptr. `surround` returns early when the new list equals the old one. Otherwise it moves the event filters from the old members to the new, skipping any old member that is already gone. The ring's area is the union of each visible member's rect, mapped with `mapTo` into the parent. That lets members be deeper descendants rather than only direct children. Show events must now trigger a repaint, because a member that reappears changes that union. A `QLabel` member is intersected with the style's `itemTextRect` for its text, alignment and contents rect, then padded by a scaled gap of at least one pixel. That way a wide label is ringed round its words. Empty or fully hidden groups give an empty rect, and the ring paints nothing.

Scanning needs a look of its own, so I add a `Look` with a width, a colour and a dashed flag. Thickness comes from the look's width, scaled but never below it. An invalid colour keeps today's black-and-white ring, so ordinary focus looks unchanged. A valid colour draws a solid ring of that colour. When dashed, a white ring goes underneath and coloured flat-capped dashes go on top. The oval case stays tied to a single followed `Shape` of kind Oval. A group is always rectangular. `setLook` only repaints on a real change.

A scan may also want the ring out of sight without forgetting who it surrounds, so I add a resting state. `refresh()` shows the ring only when there are members and it is not resting, then raises it and updates it. It is the one place both `surround` and `setResting` go through. I could have kept separate rings for scan and focus. But two frames fighting over the same parent is exactly the muddle the keyboard and colouring code already show.

Elsewhere, the keyboard code must stop painting its own ring and drive this one. The colouring window must drop its own ring and edge timer. The header needs `<vector>` and the new declarations, and this file needs `<QStyle>`. Whether anything else still calls `followed()` and expects a group to report a control needs a look.

Tests should pin down several things. Two calls to `of` return the same ring. `follow(nullptr)` hides the ring. `surround` on two controls paints round their union. A label is ringed round its text, not its full width. A hidden or deleted member is left out. Resting hides the ring while `followed()` still reports its member. An invalid-colour look still paints black and white.